When starting a session fails to take the registry lock, the start still succeeds and returns a session handle, but the session never enters the registry. Its monitor then has nothing to mark or notify when the program exits. The program's process identifier must stay reserved, as an ended but uncollected process, for as long as the session still names it. Only the end call should release it. Otherwise the identifier could be reused while the session handle still refers to it. This case needs a regression test.

The existing fault tests use the seam to make a wait on a chosen lock fail. The nearby test covers a monitor that is refused the registry lock and still marks and notifies. The case I want now is the other way round: the refusal hits registration in Start itself. I set g_seam.hWaitFailLock to hmtxCCInfo, lWaitRC to PLAT_WAIT_TIMEOUT and nWaitFailLeft to 1, so only that first acquisition fails. I expect Start to return 0, hand back a non-null session, and print "Error in request lock: rc=258". The probe program still runs and writes its report, so I get its pid.

What I want to pin down is how the monitor behaves for a session it cannot find. It should not post anything, so no seam event may begin with "post ". It also must not collect the child, because the session still names that pid. If the pid were collected, a later End could act on a reused identifier. Whether the monitor code already refrains from collecting in this case still needs checking. If it does not, the monitor probably has to leave collection to End when the session is missing from the registry.

To make the test deterministic, I first wait for the descriptor count to reach nDescriptors0 + 1, so I know the monitor has finished. Then I check that the process is not running, but also that it is not gone within a short 300 ms wait, which means it has ended but is still uncollected. Finally, End must return 0, and after it the process must disappear within ZXC_WAIT_MS, showing that End does the collection.